The script capture path cuts the requested region out of the full screen grab with its own local pixel-copying helper. That duplicates cropping logic that belongs with the shared pixel utilities, so other capture paths cannot reuse it and fixes to it have to be made twice. The region a script gets back should be produced by the shared cropping code.

Today `RunScript` grabs the whole screen through `services.screen.Grab()`, bails out with `kScreenUnreadableStatus` if the pixel buffer is empty, and passes `Crop(screen, grab.area)` to `Deliver`. `Crop` is a file-local function. It allocates a `Picture` sized from the rectangle's right-minus-left and bottom-minus-top, then copies pixels one at a time through `at()`, offset by the area's top-left corner. It does no clamping of its own, so it relies on `grab.area` already lying inside the screen. That is probably checked earlier in `RunScript`, but I need to confirm it, along with what the shared function does for an area that is empty or extends past the screen edge.

I'll include `platform/pixels.h` and call `CropPixels(PixelView::Of(screen), grab.area)` in place of the local helper, then delete `Crop` entirely. I'm taking the shared helper rather than moving `Crop` into a header, because the pixel module is meant to own this kind of operation. It also lets the view type handle strides and bounds the same way for every caller. `CropPixels` has to return a `Picture`, or something `Deliver` accepts, for this to fit. The existing `std::bad_alloc` handler still covers allocation inside the shared call.

A test should check three things. A cropped region matches the source pixels at the right offsets. The width and height match the area. And an area flush with the screen's right or bottom edge is copied without going out of range.